The session's header comment no longer matches how the session keeps its client. While a request runs tools, the whole client (the connection, its request framer and any requests already read ahead) should go to a keeper thread and come back afterwards. A "ping" that arrives during the physical-network watch's check should be answered at once. The comment should say both.

The comment now says the session loop "owns the connection". It also says one helper thread "keeps the connection" while a request runs tools. Nothing more is said about the client's state. In the session code the requests are probably read through a framer that can hold lines read ahead. If only the socket moves to the helper, the framer and the queued requests stay split across two threads. When the connection comes back, a line may be lost or handled out of order. I want the loop to hold the client as one unit: the connection, its framer and the read-ahead requests. While tools run, that unit moves to a keeper thread, and it moves back when the request is over. This is simpler than locking a framer shared by two threads.

The watch's netstat check already runs on a helper thread. A "ping" that arrives during that check should get its answer immediately and not wait for the check to finish. The rest stays as it is: one helper at a time, handle joins it before returning, and only the loop thread touches the transaction, the tunnel file and the flags. Since the code changes with it, a test should pin down two things. A ping sent during the watch's check gets its answer promptly. Requests read ahead while a keeper holds the client are handled in order after it returns.